The `kavro99 run` command gives the listing, the PostScript page, the `.cal` file and optional PNG/PDF images, and nothing else. None of these is easy to feed into a spreadsheet or a script. Users want to ask for the multiple-diffraction events (as CSV or JSON) and the scan (as CSV) as data files named on the command line. They also want to raise or lower how many events the listing stores, and to see progress during a long run. Bad values should be refused before the run starts, and so should targets that would overwrite the run's own files.

Right now `parse_run_arguments` accepts only the input path, `-o LISTING`, `--png` and `--pdf`. `run_command` then calls `kavro::kavro` with the state, the input stream, the listing stream, the file names and the base folder. No route exists to ask the engine for data tables or to change its store limit, and a long calculation runs with no sign of life on the terminal. The engine side is getting a `run_with_requests` entry point that takes a `RunRequests`: the event file, the scan-table file, `max_listed` and a progress callback. `RunOutcome` gets a `store_overflowed` flag. The command-line front end has to fill that struct in and report back on it.

I'll add `--events FILE.csv|FILE.json`, `--scan-table FILE.csv` and `--max-listed N`, all handled in one helper that consumes the next argument. The format comes from the extension, compared in lower case, so `.CSV` works too. I could have added a separate format flag, but the engine's table writer already picks JSON by the `.json` extension. Checking the same rule up front keeps the two in agreement, and a wrong extension fails at once with a message naming what the option takes. `--max-listed` is parsed with `std::from_chars` into an `int64_t`. It must consume the whole string and fall between 1 and 100'000'000. That rejects trailing junk, negatives, zero and overflow without any locale surprises. A missing value after any of the three options gets its own "needs a value" message.

The file checks belong with `usable_files`, which already makes sure the input is a regular file and the listing is not the input. I'll chain a `usable_data_files` onto its final return. Each data file named must not be a folder, a device or a pipe, using the existing `path_kind`. It must not be the input or the listing, using `same_file`. The two data files must not be one and the same file. The engine's `write_result_tables` also refuses the input, the listing and the measured scan, but it does so only after the whole calculation. Catching the cheap cases before the run saves the user a wasted run. The measured scan path is only known once the input has been read, so that check stays in the engine.

For progress I'll wrap a `ProgressLine` in the callback, `(pass, passes, done)` forwarded to `show`, and call `finish()` right after the run returns, so later output begins on a clean line. I copy `request.tables` into a local so the callback can capture the stack object without touching the request. `progress.finish()` has to come before `keep_listing`'s early return, or a failed run would leave a half-drawn line behind.

After the run, the summary prints the event-table and scan-table paths next to the calculated scan, when they were asked for. If `outcome.store_overflowed` is set, a warning goes to stderr with the `--max-listed` value in use. It says the listing shows the first events found and the event table holds all of them. The engine sets the flag from the pass tables. Usage text and the header comment both need the new options. I should check that `ProgressLine` writes to a stream that doesn't mix into stdout's summary lines.

Tests should pin down several things. `--max-listed` must reject 0, 100000001, "12x" and "-5", and accept 1 and 100000000. `--events out.txt` must be refused, and `--events OUT.JSON` accepted. A trailing `--events` with no value must fail. The same path given to `--events` and `--scan-table` must fail before any run starts, and so must a data file equal to the input or the listing, or a directory. Each of these should end in the usage exit code. A normal run with both options should produce both files and print their paths.